The test helper that closes the next message box and records what it saw does not reliably build: its check of whether OK is the default button depends on a header it never includes. It should compile on its own, so the dialog tests can run.

In closeNextBox, the helper compares box->defaultButton() with box->button(QMessageBox::Ok). The first returns a QPushButton pointer and the second a QAbstractButton pointer. To compare them, the compiler has to see that QPushButton derives from QAbstractButton. That needs the full class definition. The file includes QAbstractButton and QMessageBox but not QPushButton, so it builds only if some other header happens to bring it in. The escapeButton comparison has no such problem because both sides are already QAbstractButton pointers.

I will include QPushButton directly instead of relying on other headers. I will also static_cast the default button to QAbstractButton, so both sides of the comparison have the same type, as in the escape check. The QPointer include looks unused in the helper, so I will drop it, but I need to confirm that nothing else in the file uses QPointer. A test should pin down that defaultIsOk is true for a box whose default button is OK, and false when the default is another button.